A hybrid torrent whose v2 part cannot be trusted, for example a missing piece layer, is refused outright, even though its v1 pieces still verify every file. Such torrents should stay checkable through v1. Asking for `--v2` on one should report the actual v2 problem, not a generic "no v2 hash trees" message.

Right now `PrepareEngine` rejects `--v2` with the fixed text "the torrent has no v2 hash trees to verify (--v2)" whenever `engine.model.HasV2` is false. Before that check is even reached, the reader's `Refusal` returns whatever `V2Problem` reports for any v2 or hybrid torrent, so a hybrid with a bad piece layer never loads at all. I am relaxing the reader so that a v2 problem refuses only torrents without `pieces`. For a hybrid, the reader skips `FillV2` and records the message text in a new `TorrentModel::V2Problem` string, which `ReadTorrent` clears on each load. `HasV2` then stays false.

In this function I keep the generic text when `V2Problem` is empty, so pure v1 torrents report exactly as before. Otherwise I put the stored reason after the torrent path. Tests need to cover two cases. The hostile-case table should accept a hybrid with its layer cleared, with the v1 file list intact. The check command with `--v2` on such a torrent should print the torrent path followed by the piece-layer error.